The comments in this x86 UTF-16 to UTF-8 kernel header no longer describe the code. They still speak of a stopAtSurrogate option, while the encoders now take a real-mode template flag. They give the wrong include order. They state the lookahead rule for steps as if no surrogate at all may follow in real mode, and they never say that the rule exists so that nothing after the result is left changed. A reader checking why a step may store past its reported bytes, or how to include the header, gets misled. The comments should match the code. Behaviour stays as it is.

The header opens by explaining that a step stores a few bytes past those it reports, up to stepReach from its start. The whole-string encoder takes a step only where the following units, at least lookaheadUnits of them, will overwrite those bytes. The text says none of those units may be a terminator nor, in real mode, a surrogate. It doesn't mention that the narrow step is looser: there only an unpaired surrogate among the first twelve units is disallowed, which is probably what noLoneSurrogateAhead checks. It also leaves the purpose implicit. I want to state it outright: after a call returns, nothing past the result has been changed.

The wording about stopAtSurrogate does not match the parameter name. encodeUtf8 is templated on `bool real`, and the comments above encodeRun and encodeUtf8 should describe the behaviour in those terms. In real mode, pairs become four-byte sequences, and the encoder stops before a surrogate that is not half of a pair. Outside real mode, it stops only at the terminator or when fewer than four bytes are left. I'll also fix the include note. The header is meant to sit after u16_simd_x86.h inside the target region, whose records it extends. Outside that region it needs <type_traits>, u16_pagerule.h, u16_utf8.h and u16_utf8k.h. The current comment says it follows <immintrin.h>, u16_pagerule.h and u16_utf8k.h, which probably no longer matches what the level files do. I still need to check that each level file includes things in the stated order. The note about the anonymous namespace giving each level its own copies stays true.

This is a comment-only change, so no code or tests change. The surrounding rule text stays as it is: the page-rule reads past the terminator, and the aligned main loops. I'll keep the wording consistent with the real-mode description in encodeUtf8. If anything, an existing or new test should pin down the contract these comments now state. A string with an unpaired surrogate just after a narrow-step run should leave the bytes past the returned count untouched.